The Vantry music note picker is only checked for how often it rests and for the range it stays in. Nothing pins down which pitches it actually produces. With the game's scale of 3, 5, 8, 10, 12, every note it can reach should appear over many draws, and no other note should. That way a regression in pitch selection is caught rather than merely staying in range.

The existing VantryMusic tests check two things: that pickVantryNote returns a rest (a negative value) about a third of the time, and that sounding notes stay within an upper bound of 14 + 48. A wrong pitch inside that range would pass both. As I understand the picker, a note's base is either a scale step taken modulo 12 or a value from 3 to 14, and it is then raised by 0 to 4 octaves. With the scale 3, 5, 8, 10, 12 the step 12 wraps to 0, so the base set is 0, 3, 5, 8, 10 together with 3 through 14.

I'll write a test that sets that scale with setScale and builds the expected set across five octaves. It then draws 20000 notes, skips the rests, and compares the set of sounding notes to the expected set with EXPECT_EQ. Comparing the whole set checks both directions at once: every value must occur, and nothing stray may appear. 20000 draws is meant to be enough for every value to show up, but whether that holds for the fixture's seed still needs checking. The test ends with resetScales so that other tests are unaffected. That reset also needs a look, since a failing EXPECT does not skip it but a crash would. I'll add #include <set> for std::set.